Writing a large COFF output is slow and memory-hungry. Laying out the sections, listing them for the writer and writing them each look up every section by name in several maps. The writer keeps a buffer as large as the largest block, makes a separate system call for each section's raw data, and builds and measures the string table on a single thread. Linked outputs with many sections and huge symbol or string tables pay for all of this. The written bytes must stay exactly the same, and a failure must still report the step that failed, including a file-header failure on a stream that accepts nothing.

Today `writtenSections()` and `computeLayout()` walk `cScnNum`. For each number they do a `find` in `cScnHdr`, then in `cRawData`, `cReloc` and `cLineNum`. `computeLayout` does this twice, through `contentsSize` and `countIn`, once to total the sizes and once to fill the headers. `write()` then reserves one `block` vector as large as the biggest of the header, relocation, line, symbol and string blocks. It fills that vector block by block and issues one `fwrite` per block plus one per section's raw data. `stringTblSize()` and the string-table encoding each walk `cStringTbl` serially. With many sections and a big table, the tree searches, the full-size buffer and the serial walks are where the time and memory go.

All four section maps are `std::map` keyed by `std::string`, so they share one ascending order. I can walk `cScnHdr` once and advance a cursor through each of the other three maps with `compare`. That attaches each section's contents, relocations and line numbers in one merge, with no search. Entries in those maps whose names have no header are skipped, just as `find` never reached them. To turn numbers back into names I build a small open-addressing table over the joined list, kept at most half full, with slots holding a position plus one. A `std::unordered_map` would also work, but it would allocate per node, and the flat table is cheap to build once. Numbers whose name has no header still drop out. A name listed twice in `cScnNum` still yields the section twice, as the per-number `find` did. Both `writtenSections` and `computeLayout` then read from this one list.

For the writer I want a bounded buffer instead of a block-sized one. Records are encoded straight into a buffer of at most 256 KiB, which goes out whenever the next record would overflow it. Raw data that fits is copied in. A piece at least as large as the buffer goes out directly after a flush, so nothing copies it. The initial reserve is the smaller of the buffer size and an estimate of the image; that estimate is only a capacity hint, so leaving out the string table and counting udata contents does no harm. One change in behaviour follows: a failure now surfaces on the flush, so the message names the step being written when the failure showed. To keep the first failure where it was, I flush right after the file header, so a stream that takes nothing still reports "could not write file header." The final flush carries the string-table message, and the `fflush` check stays.

The string table's length and bytes can be built in pieces on several threads with `mapPieceBounds` and `forEachInParallel`. Below a threshold of entries the table stays one piece, since threads would cost more than they save. Each piece writes only its own vector or its own slot in `lengths`, so no locking is needed. The length field becomes 4 plus the summed piece lengths, cast to 32 bits exactly as `stringTblSize` does.

I still need to check how `mapPieceBounds` handles an empty map. It must return at least two bounds, or `bounds.size() - 1` goes wrong. I also need to confirm that `forEachInParallel` accepts a count of zero or one.

Tests should compare written images byte for byte against the current output. The cases are sections with and without raw data, relocations or lines; udata sections; raw data with no header; numbers naming a missing header; duplicate numbers; raw data larger than the buffer; and a string table on both sides of the parallel threshold, including an empty one. The layout pointers from `computeLayout` must match as well. A write to a stream that rejects everything must still report the file-header message.